The test database helper can read, but it cannot run a statement that changes data. Tests need to attempt writes on both the SQLite and the PostgreSQL storage and see whether they are refused, and with what error. The case that matters is checking that the readable columns cannot be changed apart from the record.

Today TestDatabase offers Query, which for SQLite goes through SqliteQuery on m_strSetting and returns rows as strings. Nothing reports whether a statement failed or why, so a test cannot assert that an UPDATE is refused. I'll add an Exec that returns success and optionally fills an error string. For Postgres it delegates to the shared test server's Exec with m_strDatabase. That Exec probably needs adding to PostgresServer, and the header needs the new declaration. For SQLite, I open read-write with create and run sqlite3_exec. On failure I take the exec message if there is one, else sqlite3_errmsg(db), since the open itself may have failed. I always free the message and call sqlite3_close_v2, which tolerates a null handle.

The error pointer is optional because some checks only care that the write failed. The tests should pin these things down. An UPDATE of patient.name fails with a non-empty error, and one of photo.photo_date fails. The stored values stay unchanged. On the server, a successful update of record shows through in name. They also need to expect schema version 2.